When several NTRIP client components run in one engine, their logging interferes. Each new instance takes over the process-wide log writer and host report sink, and stopping one instance silences or redirects another's lines. Each instance should keep its own log output and reports. Whether a caster counts as local should also be judged on the addresses its host actually resolves to, not on how the host is spelled.

Right now Birth installs a process-wide writer through tarno::ActiveLogWriter and a global sink through tarno::SetHostReportSink. The destructor clears that sink with an empty one. So with two component instances, whichever was born last owns every line, and the first to die leaves the other with no reports at all. glog is also initialised once per process, so one instance stopping can shut it down under another. I want each instance to own a shared LogRoute holding its writer, its report sink and its file. Every thread that works for the instance carries that route through a thread-local scope: Birth, the destructor, the stop watcher, and the client's receive and GGA threads. A global swap can't express per-instance output, so the route has to follow the threads.

The member is a const shared_ptr because the NTRIP client's threads capture it and may outlive a single call. Separately, the probe settings gain a resolver, so that IsLocalCasterAddress judges resolved addresses and tests can inject their own. Tests should cover several things. Two instances should log to separate destinations. Destroying one should leave the other's reports working. Forms such as "127.1" and "[::1]", or names that resolve only to local addresses, should count as local.